When a ZRB object file is loaded line by line, every value currently has to be searched for carriage returns, even though most files contain none. The reader should remember whether any CR has appeared in what it has read, so loading can skip that per-value work for CR-free files.

Right now ZRBObjectLineReader tracks the line number, end of file, read failure and whether the peeked line has a line feed, but nothing about carriage returns. Whoever stores a line value therefore has to assume it may hold a CR and search it. That probably feeds the new StoreSlotLine path, which takes a mayHoldCarriageReturns argument. The cheapest place to learn this is Fill, right after fread. There I can run one memchr over the freshly read bytes, and only until the first hit. I prefer that to scanning each line when it is handed out, because lines span chunk boundaries and the flag would be checked over and over. The flag is sticky and conservative: once set it stays true. It also covers bytes not yet consumed, so a caller may be told "maybe" too early, never too late.

I add seenCarriageReturn_, default false, and the HasSeenCarriageReturn accessor. A test should cover three cases. A file without CR reports false at EOF. A CR in a later chunk turns the flag on. A CR-LF file still yields lines whose CRs are handled correctly by the store.